The OptionButton source and the related control-setup code do not match the project's formatting style. Some statements are hand-wrapped early, and brace placement is inconsistent. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean and formatter checks pass.

Two statements in OptionButton's source are wrapped by hand. In takeTabStop, the ternary that gives this button TabFocus and strips it from the others with withoutTab is split across two lines. In keyPressEvent, the std::sort comparator that orders the shown buttons by (y, x) is written as a multi-line lambda body. The formatter's configured column limit is clearly wider than these breaks assume, so it wants the ternary on one line. For the sort, it wants the lambda on a single line, placed after the arguments break.

Alongside this, the class declaration in the header needs its opening brace on its own line. The Member variant alias and the std::visit call in Controls::setupUi also need reflowing. The safest way to do all of this is to run the formatter and not edit by hand, so that everything matches exactly. Nothing semantic may change: the focus-policy logic, the filtering of hidden or disabled buttons, the ordering and the bounds check on next all stay the same. The existing tests should simply keep passing. A formatter check in CI would pin this down better than any new test.